Every time the pseudo-terminal server reads everything waiting on the master, it then acts as if nobody were on the other side. It stops listening and only looks again later. That delays every next burst of input. Draining the data should end the read quietly. The "no peer" handling should apply only when the descriptor reports readable but holds nothing.

readMaster loops: each pass asks FIONREAD how many bytes wait and reads them through Qt's file. If the ioctl fails or reports zero or fewer bytes, it disables m_readNotifier and schedules a QTimer::singleShot of 100 ms to look again. That test exists for a descriptor that stays readable with nothing in it, meaning end of file or EIO. But the loop only stops through that same branch. So after any normal read, the next pass sees zero bytes waiting and takes the hang-up path. Ordinary input therefore always shuts the notifier off and adds the 100 ms wait before the next read.

I will track whether this is the first pass of the loop. Zero bytes on the first pass still means the notifier fired with nothing there, which is the hang-up case. Zero bytes on a later pass, with the ioctl succeeding, just means everything was read, so the function returns and keeps the notifier enabled. A failing ioctl on any pass still takes the backoff path. This keeps the existing recovery logic and avoids a second notifier or timer. A test should write data through the slave side and check that the notifier stays enabled after it is drained, and that follow-up data arrives without the delay. It should also check that a closed peer still leads to the backoff and not to spinning.